The console's speech is hard-wired to one espeak-ng voice class that takes only a sound sink. It cannot apply the user's settings and offers no way to use another speech engine. The time-to-first-audio benchmark must keep measuring the espeak-ng voice once speech gains those choices.

The benchmark builds the old single voice class, `_zuvo::Voz`, from a `SaidaCronometro` sink, then times how long the fixed Portuguese sentence takes to produce its first sound. Speech is being split into engine-specific voices. The espeak-ng one, `VozEspeakNg`, lives in its own header and takes a `configuracao::Ajustes` along with the sink, so it can pick up speed and other settings. A speechd voice is probably arriving alongside it. The old header is probably going away, so the benchmark no longer compiles as it is.

The benchmark is about espeak-ng latency: the 20 ms buffers are there so the first audio arrives quickly. I point it at `VozEspeakNg` and not at a generic or speechd voice. I pass empty settings, `{}`, so the rate and volume stay at espeak-ng's defaults and timings remain comparable between runs. The loop itself stays as it is. The unit tests get the same constructor swap.